The database code reaches upward into the recording layer. Creating the database builds the special thread entries, registers live threads and makes the line pseudo-method, and the test teardown resets the thread registry and method store. The database should stop depending on recording internals, while the whole setup and teardown keep their current order and results.

Right now createDatabase does everything. It constructs the DB and publishes it with methodTable and frameTable. It builds the four special ThreadInfo entries through makeSpecialEntry and adds three of them to threadRegistry().liveThreads under ourLock. It adds the reserved and system properties, makes lineMethodId through getOrCreateMethod, and sets bzp.ide_project_name. destroyDatabaseForTest mirrors that by deleting the entries and calling resetThreadRegistry and resetMethodStore. This is why the database file includes MethodStore, ThreadInfo, ThreadRegistry and NamedLocks. I want the database to keep only its own steps: opening and publishing the database, adding the start properties, setting the ide project property, and a discard step that handles the generation and event-row keys. A new recording-level header will keep the names createDatabase and destroyDatabaseForTest and run the recorder steps between the database's own steps in the same order as today.

I'd rather split the work this way than add callback hooks, since the sequence stays readable in one place. ThreadFrameIndex still dereferences oldestFinishedThreads, so it should switch to a plain endedThreadsNumber and keep the "db is NULL" fatal when that number is negative. The table-writing declarations probably move up to the recording side too. Every caller of createDatabase and destroyDatabaseForTest needs the new include. Tests should pin down that lineMethodId, the live special threads and the property values stay the same, and that teardown followed by a fresh create works.